The front end now draws a network picture at gfx/gui/net.bmp, but the content tests don't check that this file exists or that it is a readable bitmap. A missing or broken file should fail a test. It should not first show up as a blank or crashing menu.

The FrontendContent test PicturesHaveTheSizesTheFrontEndDraws checks pictures in two ways. The `fixed` list pins exact sizes for menuback, all and guibox. A second loop only asserts that ReadBmpSize returns something for rgb, face_back, face_fore, korvel and halvek. The network screen probably loads gfx/gui/net.bmp, and no test covers it yet. I add it to the existence loop, not to `fixed`. I don't have a dimension the front end is known to require, and inventing one would make the test brittle for no gain.

What the test should pin down is that the file sits under kGame and parses as a BMP. A missing file, a zero-length file or a non-BMP file should all fail and name the path in the message. The code that draws it, and the asset itself, still need checking to confirm the path matches exactly, including the gui subdirectory.